The "sign in, then start the app again with the stored session" step is written privately inside the session validator test, so other client tests that need a restarted signed-in app have to copy it. It should be a shared helper on the client test fixture, reporting failure rather than crashing.

Today SessionValidatorTest has its own restartSignedIn. It expects signInWithCode(kCode) to succeed, loads from app->sessionStoreProvider(), calls restart(**stored, AccessBinding::activeWithoutDetails()) and returns **stored. If sign-in fails or the load yields an error or no session, the double dereference is undefined. Since this is how start-up behaves with a stored session, other tests probably want it too. So I am moving it into ClientFixture, next to signInWithCode and startSignedIn, taking the code as a parameter.

The fixture version returns std::optional<PersistedSession>. It gives nullopt when sign-in fails, when the load result holds an error, or when it holds no session, and only restarts otherwise. Returning an optional instead of asserting inside the fixture lets each caller decide how to fail. The validator test keeps its thin wrapper: it expects the optional to be set and falls back to a default PersistedSession, so its existing tests still compile unchanged. Those tests still cover the happy path. A failing sign-in should now produce a clean test failure, not a crash.